Two test suites that need a release key and a stranger's minisign key each carry their own copy of the suite-wide setup and teardown. Keys should still be made once per suite, since the tool is slow, but without the duplicated fixture code.

Today ReleaseChecks, a parameterised fixture over CheckCase, declares static unique_ptrs to two MinisignKey objects. It fills them in SetUpTestSuite, resets them in TearDownTestSuite and defines them out of class. MinisignVerify in the other test file does the same thing over testing::Test. The copies can drift apart, and any third suite would need a third copy.

A plain shared base class does not work because the two fixtures derive from different gtest bases. So I template the helper on its base and put it in the header next to MinisignKey. Inline static members there remove the out-of-class definitions, and the header then needs <memory>. gtest finds the inherited static SetUpTestSuite and TearDownTestSuite through the derived fixture. Each instantiation has its own statics, so each suite still gets its own pair of keys. MinisignVerify keeps its own SetUp that asserts the keys are valid. There is nothing new to test: both suites should pass unchanged.